Converting a whole cache folder spends too many disk checks on every file. Each name from the folder's listing is checked for existence, link and folder status before conversion, and most destinations in a new mirror are free anyway. The aim is fewer disk looks per file, while names that vanished since the listing are still quietly passed over.

Today ConvertArgument calls FileExists on every argument, even in folder mode. It also resets the current folder. When a scanned name has vanished it asks IsLink, IsNotFound and IsFolder itself and returns, and every name that goes on has its long name looked up. ConvertCacheFile does its own IsLinkRef, and ConvertListed probes the destination several times. I want the conversion to do a single look that never follows a link: link, nothing there, or something else. If nothing is there, it reports that back as a new result, kConvertNoFile, and the run loop turns it into "done" without counting a conversion. In the single-file choice, converted becomes 0 in that case. A scan's names come straight from the listing, so the long-name lookup applies only to named files. Named files that are missing still count as passed over.

The header only gains the enum value and its constant, kConvertNoFile, with the comment widened to say what it means. Callers that switch on ConvertResult probably need a look. A folder should still end up passed over, which I need to confirm. Tests should cover three cases: a file deleted between listing and conversion is neither counted nor reported; a link is still named in the report; and a free destination converts without the extra probes.